The offline message in the window, which says why the clock is not connected, can only be shown in English. It is assembled from pieces: the device path, a fragment describing what went wrong with the replies, and the identification read's error. Translators cannot work with glued fragments, because word order and punctuation around them differ between languages. Each offline cause should reach the window as a whole sentence it can translate, with the device path and the read error as placeholders. The English text that OfflineCause returns today must not change, since logs and tests rely on it.

Today OfflineCause builds its message by concatenation. If the port is not open, it returns DescribePortState. Otherwise it asks LinkFailureText for a fragment such as what the clock sends, and writes "The clock on ", the path, a space and that fragment. It ends with either a full stop or ": " followed by the identification failure. With no link failure, it falls back to "The clock does not answer: " plus the read's failure. Failing that, it picks a sentence from the link phase: stopped answering, no answer, or still looking. Every branch yields a finished English std::string, so the window has nothing to hand a translator except the whole English result.

The cause is the gluing itself. Marking the LinkFailureText fragments for translation would not help, because "The clock on %1" plus a predicate plus a trailing colon is English grammar. Another language may need the device after the verb, or different punctuation before the read's error. So each failure needs two complete sentences: one for the failure alone and one followed by the read's failure. Both carry the device as %1, and the second carries the read as %2. The other files are already moving to a Sentence type with KEROVANT_TRANSLATE_NOOP templates, Verbatim arguments and an English() rendering; PortStateSentence, RuleSentence and ClockOffsetSentence follow that shape. I will follow it too. I will add OfflineCauseSentence and reduce OfflineCause to returning its English(), so existing callers keep their strings.

For the six failures (Damaged, WrongLength, WrongReply, Unreadable, Ack, Nak) I will use a small constant table, each row holding the failure and its two sentences. That keeps each pair together for translators, which a switch with two templates per case would spread out. A failure that has no row, such as None, falls through to the read-only and phase branches as before. When the port is not open, I delegate to PortStateSentence. The device path goes in as Verbatim because it is a file name, not text. The identification failure goes in as an ordinary Sentence built from its text, because those failures are themselves marked texts of the link and can be looked up in translation.

The English has to come out exactly as before. The Nak sentence keeps its two colons when a read error follows. That looks odd, but it is what the concatenation produced whenever LinkFailureText's Nak fragment contains a colon. I still need to compare each table sentence against the current LinkFailureText fragments word for word. LinkFailureText itself stays, probably for other callers, so the two sets of wording must be kept in step from now on. The header gains the OfflineCauseSentence declaration with the same defaults as OfflineCause, so the window can call it with only port, path and phase.

Beyond this file, the window presumably has to switch from OfflineCause to OfflineCauseSentence and translate the result. The translation catalogue needs the new strings extracted, and whatever collects KEROVANT_TRANSLATE_NOOP markers must pick up the table's entries inside the anonymous namespace.

Tests should pin the English output for every failure, both without a read error and with one, against the strings OfflineCause gave before. They should also cover the empty-failure case with a read error, each of the three phases with neither, and a closed port delegating to the port-state wording. A test at the Sentence level should check that the device argument stays verbatim, and that the read error sits in %2 of the paired template rather than being appended.